When the server refuses the user-info management form's list query because the user lacks the right, the form can still open, showing an empty list. It should not open in that case. The caller that refreshes the list needs to know whether the first load was refused for a missing right.

Today `refreshList` only triggers `actRefresh` and returns nothing. `LoadLoginUsers` calls `remote::callForForm`, which collapses every failure, a missing right included, into an empty optional. So whatever opens the form cannot tell a refusal from other failures. `answerForForm` returns a `FormAnswer` that also carries `refusedForRight` from the failed reply. I'll switch `LoadLoginUsers` to it, store the flag in a member `m_refusedForRight`, and make `refreshList` return a bool that is true only when the form is still alive and the load was not refused. The header declaration needs the new return type and the member.

The edge case is the form being destroyed while the call waits. Both functions hold a `QPointer` to `this` and check it before touching members. In that case `LoadLoginUsers` returns false without writing the flag, and `refreshList` returns false. The header says only this call's own answer counts, so unrelated calls can't set the flag. The opening code still needs a look so it acts on the returned bool. A test should cover three cases: a refused first load makes `refreshList` return false, a load that fails for another reason still returns true, and a successful load returns true.